The main window's size-matching and colour-matching menu commands do nothing when chosen. Users need to fit the picked pictures to a typed or standard size (or to a standard picture's size) and to match their colours to a standard picture or a stored colour-model preset.

In CreateActions the handler table connects each action to its Execute slot, but it stops at the noise-clear entries. The header only has placeholder comments for size matching (MainForm_SizeMatch.cpp) and colour matching (MainForm_ColorMatch.cpp). So ActionMatchSizeRegion, ActionMatchSizePicture, ActionMatchColorType1, ActionMatchColorType2 and ActionMatchColorMethod stay unconnected, and triggering them has no effect.

I add their Execute members to the class and five entries to the same table, rather than connecting them one by one elsewhere, so every action stays wired in one place. The bodies go in the two named source files. They will probably run through RunBatch, which now hands the per-picture loop to RunPictureBatch. The colour handlers have to skip pictures that are not full colour, or that the preset cannot adjust. The size-from-picture path reads the standard picture again for each target. A test should trigger each of the five actions and check that its handler runs on the picked pictures only.